The source code across the project does not follow one consistent layout. Trailing comments sit at different distances from the code before them. Some long expressions are wrapped early, while others run past where the rest of the code wraps. Using-declarations are not in order. As a result, any reformat produces noisy diffs that hide real changes. The wanted outcome is that every file, this ride plot drawer included, matches the project's formatter output with no change in behaviour.

In this file, the constants at the top use hand-aligned trailing comments. PANEL_GAP's comment is padded to line up with BOTTOM_HEIGHT's, but not with GPS_BREAK_MS's. In draw_ride, the title string and the subtitle string are each split across lines at points the formatter would not choose. The title joins "Ride of ", the serial or a fallback phrase, " on " and the date. The subtitle joins the log name, the sample count, the elapsed time and the hardware revision. The problem is only layout. The hand alignment and early breaks were never kept in step with the configured column limit, so a formatter pass rewrites them anyway. Other files show the same drift: test using-declarations out of order, calls wrapped too soon, and comments aligned by hand.

I will apply the formatter's choices mechanically rather than re-aligning by hand, because hand alignment is what drifted in the first place. The formatter groups adjacent trailing comments, so GPS_BREAK_MS's long line makes BOTTOM_HEIGHT's comment line up with it, while PANEL_GAP's comment stands alone. The title is broken after the equals sign so the whole expression fits on one continuation line. The subtitle breaks before the hardware revision part. The strings, their order and the draw calls stay exactly the same. A good check is that a rendered plot is byte-identical before and after.